In sheet mode, the status line after opening a drawing says only how it was read. It gives no job summary: outside cuts, holes, pierces, cut length and travel. Changing the lead-in length does not update it either. An operator needs these figures to judge the job, and they should stay current as the plan changes.

Today the window test opens spline.DXF in sheet mode, a circle plus a degenerate spline. It expects the status line to end after "Not cut: 1 SPLINE that makes no curve." So the status holds only the read report. I want that read report kept as the start of every status line, followed by the job summary whenever the plan changes. That means opening, "Calculate Lead Ins" (Command32), transforms and lead-in moves. Rebuilding the string from a stored read status is simpler than appending to whatever text is already there. Appending would repeat the summary on each recalculation.

The test should pin down exact figures. The circle of radius 5 gives 1 outside cut, 0 holes and 1 pierce. The cut is 31.4, and travel from the corner (-5, -5) is 5.0. Then I set Text6 to 2 and click Command32. The lead-in should add 2 to the cut, making 33.4, and travel should become 5.4. Checking with endsWith keeps the test from restating the read part.